Security entries in a quote message are sized one way, while every other counted list in the decoder (market events, parameters) honours its announced count against the bytes left in the same way. The security entry list should follow that same counting rule, so an announced count is treated alike everywhere.

Today DecodeSecurityEntries trusts a list of ids when one is given. Without ids it caps the announced count at code.Remaining(), on the grounds that every entry takes at least one byte. That per-byte cap is a private rule. DecodeMarketEventData and DecodeParameters already go through kestrel::HonouredCount with a per-item memory size, as described in codec/WireCounts.h. So the security path can disagree with the rest of the decoder about how large a count is accepted. I mean to call HonouredCount here as well. For the item size I add a local kEntryBytes: one entry of a value list holds an id, a type and a count as ints, plus a CIndexValue. This mirrors how kParameterBytes is described for parameters.

The ids path stays as it is, since the ids already bound the count. The entries >= 1 check before SetNum also stays. A test should cover a count of zero or below, a count far beyond the message, and a count that fits. It should also check that the ids path ignores the cap.